When a workbook's cell formats cannot be extended (for example, a styles part with no fills), annotating it fails outright and writes no results. The annotation should still succeed, with the new cells left plain: dates written as text and statuses written without fills. Users get their results instead of an error, and the test should check exactly that.

Right now, the first time `style_sheet()` reads the styles it copies any `styles_->error()` into `error_`. That turns a problem in the formats into a failure of the whole annotation, and the caller gets no results. The date path in `annotate_sheet` also has a gap. When `serial` is set but `style_sheet()` returns null, the code sets no `cell.xml` at all, so the date would be dropped and not written as text. I want a format error to mean only "no styling". So I will leave `error_` alone and have `style_sheet()` return null whenever `error_` or `styles_->error()` is set. Other callers then take their existing null branch, which probably means statuses get no fill. That branch is worth checking. In `annotate_sheet` I will fetch the sheet only when there is a serial. On null, the cell falls through to the `inline_cell` text branch.

`styles_read()` still hands back a sheet that has an error, so I need to check that the writer does not then re-emit a broken styles part. The test builds a workbook without fills and annotates it. It should assert the result is ok, the date cell G2 is stored as the string "2024-05-01", and the status cell B2 is stored as its plain string.